The exchanges core talks to one host object that is both its clock and its window. Owners can call back into it only from the end-of-exchange and port-failure callbacks, and the virtual clock lives only in the test tree. An owner that disconnects from a tip, a value shown, a progress step or a queued round, perhaps in the middle of a drain full of answers, has no promise about what happens. Any event should be a safe place to disconnect: the run ends once and nothing more goes out. The schedule alone should also be timeable outside the tests.

Today ConfigExchanges takes the record and an IExchangeHost. That host starts and stops timers 0 to 4 and the pacer's one-shot delay, and it also receives every tip, shown row, progress count and end. Tests build a VirtualHost and wire it back by assigning its exchanges pointer. The header's comment lets a callback call back into the object, giving two examples: pressing Read from ExchangeEnded, and disconnecting from PortFailed. A tip or a progress count can arrive halfway through a step, for instance while a drain is still working through answers. If the owner calls SetLink(nullptr) from there, the step probably keeps going on state the disconnect has just torn down. That could mean a second end, a frame on the wire after the disconnect, or a timer left running.

I want the two roles split. The clock goes behind a scheduler that the core asks for timers, and that calls the core back when they run out. Whatever the core has to show goes to a separate events sink. The rule is that an event is raised only once the step that caused it has done its work. An owner may then do anything from any event except destroy the object, and there is nothing left for a half-finished step to trip over. I could instead guard every tick with a "still connected" check after each callback. That spreads the invariant over every call site, though, and a site that is missed fails silently. Moving the raising to the end of each step keeps the rule in one shape.

With the clock behind a scheduler, the virtual clock no longer needs to live in the test tree. It moves beside the link code. The test's VirtualHost then becomes a VirtualClock plus an IExchangeEvents recorder. It keeps tips, ends, shown rows, progress, queued rounds and port failures, with tips, ends and queued rounds stamped with Now(), and it has hooks a test can set for each event. Tests that wrote host.now directly move to SetNow and Now(). The port-failure test used to take the time of the last recorded host call. It now asks the clock for the time of its last event instead. Setup becomes constructing ConfigExchanges with the record, host.Scheduler() and the host, then attaching it to the scheduler.

A side benefit is that the bench can run the same exchanges against the in-memory simulator on the virtual clock, with the same faults. The time it reports is then the schedule's own cost, with neither the port nor the machine in it, and it can sit beside the pacer and blocking columns. The bench needs a small events sink that only notes the end, plus a RunWhile loop that stops when the exchange ends or the limit is reached.

The edge cases are which event the owner leaves from. The tip and value-shown events come during a read. A queued round comes during a write. Progress comes during both. Progress 0 arrives with the press itself, so disconnecting there would not exercise a drain. The test has to wait until DoneCount is above zero, so the cut lands after a value has been taken in and other answers may still be waiting.

The test should loop over those five cases with the distinct-device sim and a record to write. It hooks the chosen event, disconnects the first time it fires, and runs the clock for a while. It then pins down that Running is None and that exactly one end was raised, of the right kind and not completed. Nothing may appear on the wire after the disconnect time. The pacer queue must be empty, no pacer fire may be due, and none of the exchange timers may still run.